Today the game scene's key handler decides how play keys affect the level. It starts a waiting level, sets the runner's direction from the arrows, and turns digging on and off, including stopping a falling runner's direction when dig is pressed. These rules are about play, not about the scene, so they belong to the level. The scene should only translate its keys and pass them on, and the level should own what a key press or release means. Behaviour must stay exactly as it is now.

Right now GSimulation::KeyDown ignores Escape and repeated presses of a held key, then does all the game logic inline. It switches a waiting GMap to STATE_PLAYING. It writes moveX/moveY on the ANIMATION_LIST_UNIT singleton for the four arrows. On space it sets dig, and if the runner is in ANIM_FALL it also zeroes the direction. KeyUp clears held[key], clears dig on space, and does nothing else. The scene reaches into the map's state and the unit controls directly, so the play rules are spread across two classes.

I'll give GMap a small key vocabulary of its own: left, right, up, down, dig, and an "other" value. I'll add PressKey/ReleaseKey and move that logic into them unchanged. The scene keeps its Escape and held[] filtering and only maps SIM_KEY to the level's key through a local helper in an anonymous namespace. I prefer a separate enum to passing SIM_KEY into GMap, because the level shouldn't depend on the simulation's key set. The "other" value matters, because any non-Escape key that isn't an arrow or space must still start a waiting level. Mapping unknown keys to nothing would quietly drop that. Releasing an arrow must stay a no-op.

Tests should pin down these behaviours. Any non-Escape key starts a waiting level, and Escape doesn't. Each arrow sets the expected moveX/moveY. Dig sets the dig flag, and zeroes the direction only while falling. Releasing dig clears the flag. Releasing an arrow leaves the direction as it was. A held key pressed again has no effect.